Extracting a stored (uncompressed) archive member still moves every byte through a user-space buffer: it is read from the archive and then written out again. That is wasted work on large members. Where the system and the filesystems allow it, the bytes should go straight from the archive to the output file. Progress and error reporting must keep working as they do now.

In extractArchive, a stored member's job calls copyRange on the archive stream at the member's offset and size. It reads into a buffer and pushes each chunk through the counting sink. That sink's put forwards to next_ and then bumps count_ and calls counted_, which is what moves the progress line. I want copy_file_range to do the bulk of the copy first. I'll copy in blocks so progress still moves during a huge member, and report each block through a callback. Bytes copied this way never pass through put, so I'm splitting the counting out of put into a public add(size). The kernel path can then count without writing anything itself.

copy_file_range can refuse because of cross-filesystem limits, missing support or a failing call. It can also stop partway, or return 0 at end of file. In each case the new helper just returns how far it got. copyRange then resumes at offset + moved with size - moved, so its own error text stays the only error path. If moved equals size, copyRange is handed zero bytes, which I need to confirm returns Ok. Writing with a null output offset assumes job.fd sits at position 0, which I should check. A test should confirm byte-identical output and the same final count whether the kernel copy succeeds fully, partially, or not at all.